The engine's per-block cost is higher than it needs to be in the common case, where nothing is fading, the pre-delay gain sits at unity and there are several repeats or plain taps. The benchmark cases for stereo and many-channel setups spend time on per-sample work that produces one constant value, and on repeated passes over the same output buffer. I want the shared slice and the channel read paths to do less work in these steady states. The audio must stay exactly the same, bit for bit, because presets and tests depend on it.

Right now `runSharedSlice` does all of its clock work in one per-sample loop. For every sample it steps the WETKILL fade, writes `wetGain` and `wetActive`, advances modulation, advances the orbelle gains and copies the block's `delayBypass`. Most of the time no fade is running. `wetFadeCarried` is false, `wetFadeRemaining` is zero and `wetKillClearing` is off. In that state every sample of the slice gets the same gain and the same active flag, yet the loop still evaluates the fade branches and mixes the other clocks into each pass.

My plan is to move the wet fade into its own `runWetFade (start, end)`, which returns the slice end and may shorten it. When nothing is moving, it fills `wetGain` and `wetActive` with one value and sets `allWet` to the negation of `wetKill && wetFadeGain <= fadeSilence`. With `wetKillClearing` false, that is exactly what the per-sample formula gives. Otherwise it runs the existing loop unchanged, and it still returns early at the clearing sample when that sample is not the first. The caller then advances modulation and orbelle over the resulting `count` in their own loops. The question I have to settle is order. Before, when the loop broke at sample i, modulation and orbelle had only advanced for samples before i. Running them afterwards over `count = end - start` advances them by the same number of steps, so their state matches. These clocks are probably independent of one another, so separating them should not change any values. `delayBypass` is constant per block, so a single fill and `anyDelayBypass = b.delayBypass` replace the running OR.

Two smaller savings are available. `preDelayInput` multiplies by `gain` on both exits, and the gain is usually exactly 1, where the multiply changes nothing. I will guard it with `juce::exactlyEqual` so that bit-exactness is obvious. The plain path in `writeChannelSlice` fills `skip` with zeros on every slice only so that `finishChannelSlice` can read it. I would rather have the readers test `s.anySkip && s.skip[n]`. That only holds if `anySkip` is reliably false whenever this path runs, so I still need to check where it is set before I drop the fill.

The larger cost is the repeat taps. Each call to `accumulateFromRing` makes a full pass over `wet`. I will add an `accumulateReadsFromRing` that handles reads in groups of four, with a remainder of three, two or one, and makes one pass per group. Within each run no read wraps, and the run length is the smallest `length - a` across the group. For each sample, the reads are added in the same order as repeated single calls, so the float results are identical and not merely close. The repeat sum in `finishChannelSlice` first collects `starts` into a local array sized by `ombrel::maxRepeats`. `sumPlainTaps` does the same with its non-pitched, non-reversed reads. A fused, reordered sum would be faster still, but it would change rounding, so I am ruling it out.

Related code needs the same treatment. `sumStatefulTaps` can use `s.allWet` to take the whole range as one run instead of scanning `wetActive`. The benchmark cases should move into a shared header so the new paths get measured.

Tests should assert exact equality, not `EXPECT_FLOAT_EQ`. One should compare grouped reads against one-by-one reads for one through nine reads on a ring whose starts wrap at different points inside the run, which covers every group size and remainder. The engine-level checks should confirm that a fade crossing into the clearing sample still ends the slice at the same point.